The sample record read from a sample file stores its contents in file form. Texts keep their blank padding. Collection data sit in a numerically indexed array, and the steam and condensate analyses are plain arrays. The computed totals, pH temperature and sample type (a bare integer) are mixed in with what the file actually says. Callers need to know column positions and padding widths to use a sample. The record should hold trimmed texts, named fields and only the given data, with the derived quantities computed on request. The file format must stay byte-for-byte the same.

Today sample_record mixes three concerns. It keeps number and location exactly as the file holds them, blank-padded to 16 and 80 characters. It keeps the collection data as an indexed array where, for example, index 2 is the temperature and index 1 the discharge. It also caches derived values: ph_t, the molal water and steam vectors, and an integer type of 1 or 2. This writer test compares against padded strings and magic indices, so it is coupled to the storage layout rather than to meaning.

The record is being reshaped. It will hold trimmed texts, a collection_data struct with named members, and steam_analysis and condensate_analysis structs. The computed totals and type come from derive(s) as sample_totals, with sample_type::water and sample_type::two_phase. I prefer computing them on demand over keeping cached fields, because cached fields can drift from the given data when a caller edits a sample. I expect read_result::dropped becomes an optional, since value_or("") now appears where it is checked. Padding belongs to the file, so the test pads with padded() before comparing against the fixed-width forms.

The reader tests, the process-step tests and the round-trip bit comparison all need the same updates. The round-trip test maps the type back to 2.0 or 1.0 so its bit list stays stable. In this test the things to pin are these. The padded number and location still match the file widths. The named t_c and discharge fields read back correctly. The derived ph_t equals t_c plus 273.15 and the type is water. The water totals survive the 8-decimal write exactly, the steam totals are zero, and nothing is dropped at end of file.